Chips, mode buttons and eliding labels sometimes cut a label that actually fits, showing an ellipsis and a tooltip for text that has room. The sizes they ask for and the fit checks they make should let the whole caption show whenever it fits.

Today ChoiceChip measures its caption with the widget's integer fontMetrics().horizontalAdvance, both in sizeHint and in captionFits. With fractional glyph advances, that integer figure can come out below the text's real extent. The widget then asks for slightly too little width, and any cutting done with finer measures sees the text as not fitting. To make these agree, I measure with QFontMetricsF and round up with std::ceil. I put that in one theme helper, textWidth(font, text), so the sizing and the fit check cannot drift apart. I use it in ChoiceChip, AccountModeButton and ElidingLabel instead of repeating the float-and-ceil code in each widget.

ElidingLabel has a second cause. While hidden, its width is not yet the one layout will give it, so I keep the full text until it is visible and elide again queued from showEvent. A test should pin down that a label at exactly its sizeHint width shows whole, with no tooltip.